A small PNG can make the decoder ask for a very large allocation. If one chunk claims a length of hundreds of megabytes that the file does not actually contain, libpng sizes its buffer from that claim before it finds out the data is missing. Such a file should fail cleanly as a decode error, and the memory used on the way should stay small. It matters because images come from outside, and a file of a few hundred bytes should not be able to make the process allocate hundreds of megabytes.

The PNG decoder currently creates its reader with png_create_read_struct and caps chunk buffers with png_set_chunk_malloc_max(png, kMaxDecodeBytes). As the code comment I am writing notes, libpng only warns when a claimed chunk length goes above its chunk limit and then still allocates from that length. Our warning handler ignores warnings. So a chunk such as eXIf or tEXt that claims 600 MB leads to a real 600 MB request, even though the file ends long before that point. The budget only covers pixel data worked out from the header, so it never sees this request.

No legitimate chunk can be longer than the file that holds it. I therefore want to route every libpng allocation through a custom malloc, set up with png_create_read_struct_2. The allocator refuses any request above a ceiling held in the mem pointer. Before the header is read, the ceiling is the file size from fstat plus about 1 MiB of overhead for libpng's structures and the inflater. After the budget has accepted the dimensions, I raise the ceiling to the larger of the file size and width × 8 (a working row at up to 8 bytes a pixel), plus the same overhead. That is fine because those rows are already charged to the budget. When fstat fails, the size counts as 0 and only the overhead remains, which is tight but errs on the cautious side. Once the custom allocator is in place, the old chunk_malloc_max call no longer does anything useful.

The test builds a real 8×8 PNG and inserts a chunk claiming 600'000'000 bytes twice: once right after IHDR and once just before IEND, so both the pre-header and post-header ceilings are exercised. It expects ImageDecodeFailed and a peak heap growth under 4 MiB.